The Busview monitor window always opens at the top-left corner of the screen in a small fixed size and forgets where the user put it. While recording, its frame text cannot be selected at all, so nothing can be copied or picked until monitoring stops. There is no Edit menu, no Copy or Select All, and no way to search the frames for text or for a HART command number. Screen readers also see it as an anonymous widget, not a titled window. I want these fixed, because long recordings are hard to use without them.

Right now the window is built around a QPlainTextEdit, `text_`. Each frame becomes one edit block inserted through a tail cursor with coloured char formats, and then the vertical scroll bar is forced to its maximum. The document is capped at `kMaxKeptLines`. `recordingChanged` switches text interaction off while recording, because the text keeps moving under any selection. `open()` calls `move(0, 0)` after a fixed `resize(614, 282)`. Selection, Pick, printing and redraw suspension all reach into the QTextDocument through `text_` or `textArea()`.

The root problem is that the text edit is both the store and the view. The frames live only as formatted document text, so searching by command number would mean re-parsing display strings. Selection also cannot survive appends, since every append snaps to the end. I'll move to a custom view over the rows that BusviewCore already keeps. The view takes a row-to-text function from `core_.rowText`. `append` then only tells the view that rows changed and forwards the line to `onAppended`, and the view catches up at its next update. It can stop following the newest frame while a selection exists, so selecting while recording works and the NoTextInteraction switch goes away. `applyBackground`, `newView`, `runModal`, `resizeEvent` and `pick` become thin calls on the view. The status line's dropped-frames count should follow view refreshes through a signal rather than every frame.

Next comes an Edit menu with Copy, Select All, Find..., Find Next and Find Previous. They use the standard key sequences with window shortcut context, so they work while the view has focus. Find is a modeless dialog built from a new `.ui` form, because frames keep arriving while it is open. An empty search field simply reopens the dialog. With the command-number box ticked, the input goes through a command query parser, and bad input shows "Not a command number (0 to 255) or a list of them." Before searching I must refresh the view so rows that arrived since the last paint are included. The search starts from the selected row, and the result label reports a wrap from the oldest or newest frame. I still need to confirm that the core offers `find`, `CommandQuery` and `FindQuery` with those shapes. The dialog is deleted in the destructor.

For placement, the first `open()` loads a remembered geometry from the settings file. It uses that geometry only if some screen's available area overlaps it by at least 40 by 40 pixels and contains its top-centre point, so the title bar can be grabbed. Otherwise the window takes two thirds of the screen, centred over the active window or a visible main window, and clamped onto that screen. A `placed_` flag keeps later opens from moving it. The geometry is saved on close and in the destructor, using normalGeometry when the window is maximized, minimized or full screen. For accessibility, an accessible factory, installed once, reports the window with the Window role.

Other code has to follow. The header swaps `textArea()` for `frameView()` and drops `kMaxKeptLines` and QTextCursor. In the sending code, printAll must refresh before select all, then move to the end. Its selection text now comes straight from the view, and redraw suspension moves to the end on the view.

Tests should check the shown plain text after a refresh and per-character colours looked up by line and column. The recording-selection assertion is obsolete now. Further tests should cover remembered versus first-time placement, the off-screen fallback, and Find's not-found, wrap and invalid command number messages.